String.split with an empty separator builds its result one character at a time, and the finished list of parts is then copied again when the array is made. For long strings this means repeated reallocation and a needless full copy. Splitting should avoid that extra work and leave its results unchanged.

Today, when split gets an empty separator, it walks the string with NextCharacter and pushes one part per character until it reaches the end or parts.size() reaches limit. The vector grows as it goes, and at the end in.NewArray(parts) gets the vector as an lvalue, which probably means one more full copy. The other split paths end in the same call, so they pay for that copy too. The array builtins have the same pattern, and I am handing their temporaries to NewArray with std::move there as well.

For the empty-separator case I reserve up front, but only when limit is positive. The reserve is the smallest of limit, s.size() and kMaxArrayLength. The byte count is an upper bound on the number of characters, and the other two cap it so a huge limit cannot ask for more than the loop could ever fill. The value is a double, so std::min with an initializer list needs everything cast to double first. Then I move parts into NewArray, which needs <utility>, while <algorithm> supplies min. A test should check that splitting multibyte text with "" still gives one part per character, that limit still cuts the list short, and that a limit of zero gives an empty array.